Bitset and binary code here finds a value's series buffer by reading the cell's raw second word directly. That ties this code to the current cell layout. Series lookup should go through one shared path, as elsewhere in the project, with behaviour unchanged.

Today `buf()` and `binary_bytes()` each call `buffer_of(bits->w2)` or `buffer_of(bin->w2)`. They assume the series node lives in `w2`. Everything else in this file builds on `buf()`: `byte_count`, the COMPLEMENT check in `flagged`, and `fill_byte`. So a layout change would silently break bitset measuring, setting, testing and clearing. Other files are moving to `series_node(cell)`, and here I replace the two raw reads with that same accessor rather than adding a private helper. That keeps the knowledge of where the node sits in one place.

The accessor has to give back exactly what `w2` holds today, or every byte count and flag check here goes wrong. `binary_bytes` still reads the position from `bin->w1` and clamps it with `std::min` against the total. Elsewhere the index is also read through an accessor, so this spot probably deserves a look later. A test should confirm the same bytes, counts and complement results as before, including a binary whose index is past its tail.